The text conversion tests only check non-ASCII handling off Windows, where the narrow side is UTF-8. On Windows nothing pins down how characters outside the ANSI code page behave. A test should show they come back as the code page's default character and that the conversion still succeeds.

Today the non-ASCII test sits under `#ifndef _WIN32`. It checks that the narrow side is UTF-8, and that only holds natively. On Windows, `Utf16ToAnsi` and `AnsiToUtf16` go through the thread's ANSI code page, and no test covers non-ASCII input there. The behaviour I want to pin down is that an unmappable character is replaced by the code page's default character rather than treated as a failure. That matters because callers probably treat a false return as an error.

I'm turning the guard into an `#ifdef _WIN32` / `#else` pair so both platforms have a non-ASCII test. The Windows test needs windows.h for `GetACP`. The exact bytes depend on the code page, so the test skips unless it is 1252. Under 1252, é maps to 0xE9 and 日 does not map. The test asserts that "é日" converts successfully to "\xe9?", where the '?' assumes 1252's default character. It also checks that 0xE9 converts back to U+00E9. The buffers are 16 elements, which is plenty. I'm not hard-coding a change of code page, because that would affect the rest of the process.